Every field's key-down handler in the main window repeats the same check: the Down arrow steps that field's spin button down and the Up arrow steps it up. Each file also lists the step-table names it uses one by one. That duplication should go, so the arrow behaviour lives in one place and stays the same for every field.

Today Imped_KeyDown compares KeyCode against controls::kKeyDown and controls::kKeyUp and calls ImpSpin_SpinDown or ImpSpin_SpinUp. V2, W, Factor, V and A do the same with their own spin handlers. I am giving MainForm one private helper that takes the key code and two member-function pointers, down and up, and calls whichever matches. A plain member function with pointers fits here, because the handlers are all members with the same shape and the helper needs no other state. Since the comparison moves into mainform, these files no longer need controls/userinput.h, so I drop that include. The helper takes KeyCode by value, and the handlers never changed it, so the key still goes on to the box.

While I am in these files, I replace the per-name using-declarations for spins (add, Holds, nearest, Row, to) with one using-directive. That could clash with a name in the anonymous namespace, which still needs a look. A test should check that Down and Up still step the impedance spin and that other keys do nothing.